The menu test helper header has become a catch-all. It holds the event-pumping helpers and the screenshot-directory helpers next to the update-manifest test server. Tests that only need to wait on the event loop or save screenshots, like the onboarding screenshot and paging tests, still include the menu-specific header to get them. The wanted outcome is that these shared widget and screenshot utilities live in general test support that any test can include directly. Waiting for a fixed time should have one consistent form across the suite. That way onboarding, menu and root tests stop depending on menu internals.

Today the menu test support header declares pumpUntil, pumpFor taking std::chrono::milliseconds, screenshotsDir and firstLightTheme, plus the ManifestServer class. The onboarding screenshot tests include that header only for the pumping and screenshot helpers, and they call pumpFor(150ms), pumpFor(50ms), pumpFor(10ms). The onboarding paging test spells it pumpFor(std::chrono::milliseconds(1)). So a test about onboarding carries a dependency on menu code, and the same wait is written in several styles.

I'm moving the generic helpers out into support. screenshotsDir and firstLightTheme go to a screenshot support header, and the event-loop helpers go to a widget support header. The menu header keeps just ManifestServer and includes the new headers itself, so its existing users keep compiling for now. In the onboarding tests I drop the menu include and include root_fixture, screenshot_support and widget_test_support directly. Each fixed wait becomes pumpEvents with the same plain millisecond count. That removes the need for chrono literals at call sites. pumpUntil keeps its current use, and nothing in these files suggests its call shape changes. I could keep the chrono-typed pumpFor as an alias instead. But one integer-taking name is simpler to read, and it is what the other menu, root and play-from-position tests switch to as well. It still needs a look whether any other test calls pumpFor, since every caller has to move.

The durations must stay exactly the same so nothing gets flakier: 150 for settling after a theme or language change and after goToPage, 50 after setSide, and 10 after each setCurrentTime step. No new test is needed. The existing screenshot, paging, menu and root tests passing unchanged is the check. It also confirms the castling progress assertions at each key millisecond still hold with the new pump.